Some statements in the code are wrapped at a narrower width than the project's formatting style now allows. This makes otherwise simple conditions and calls harder to scan. Formatting should match the current line-length setting, with no change in behaviour.

In RequestPassword, the check that ReadProc returns exactly EncryptHeaderSize bytes is split over two lines, even though the whole condition fits on one at the wider limit. Other places follow the same older wrap. Examples are the two signature checks in GetCentralDirOffset, short switch cases in ExtractFile, and the ReadProc declaration. The cause is probably a formatter configuration whose column limit was raised without the code being reformatted. I want the sources to match what the formatter now produces, so later real edits do not carry formatting noise.

I plan to rerun the formatter rather than join lines by hand, so every file ends up consistent. That also rewraps the other way, for example splitting the TFileAccessMethod enum across lines. The logic must not change at all. The comparison against EncryptHeaderSize and the return of false stay exactly as they are. I need no new test. A plain build and the existing test suite passing should confirm that nothing semantic has moved.